The crafted-DWARF test file for the ELF reader does not match the project's formatting style, so running the formatter over it produces a noisy change every time. The enum of form constants is packed onto one line. The attribute lists for some abbreviations are wrapped oddly. The trailing comments on the Var calls sit one column off. The access specifier is indented, and the closing namespace comment uses two spaces. Bring the file in line with the formatter's output so later edits produce clean, reviewable changes. Test behaviour and the crafted bytes must stay exactly the same.

The file builds a small DWARF image in the Crafted struct. It declares an anonymous enum of form codes (F_addr, F_data1, F_string, F_flag_present, F_ref4, F_exprloc). It defines abbreviations through Abbrev calls and emits variables through Var calls that carry location expression bytes. The ElfCrafted fixture and TEST_F cases then check the parsed results, such as the piece offsets in LocationPieces. None of that logic needs to change. The problem is purely layout: the current hand formatting disagrees with what the configured formatter produces.

The formatter wants several things. The enum should have one enumerator per line, at least for those that were crammed onto the first line. The long attribute list for abbreviation 3 should be broken one initializer per line once it no longer fits. The list for abbreviation 5 should move to a continuation line after the tag and children arguments rather than wrap mid-list. The trailing comments on the vreg and vderef lines should align with the comment on vthree, which is one column to the left of where they sit now. Since the formatter wants "protected:" at column zero and a single space before "// namespace", the project style probably uses no access-modifier offset and one space before trailing comments. I follow that instead of hand-picking a layout, because hand-picking is exactly what causes the drift.

I could reformat by hand just the lines that bother me. That would leave the file still disagreeing with the tool in other places, and the next person who formats it would produce another diff. So the right approach is to take the formatter's output wholesale for this file, and only its output. I keep the edit limited to whitespace and line breaks. In particular, every byte in the Var expressions and every attribute/form pair in the Abbrev calls must be unchanged in value and order. Abbreviation 3's order must stay name, type, byte size, bit size, bit offset, member location. Any reordering would change the encoded abbreviation table and silently break the tests.

There is nothing new for a test to pin down. The check is that the existing ElfCrafted tests still pass unchanged, and that running the formatter over the file afterwards is a no-op. If other files in the same directory share this drift, they probably want the same treatment. Whether to do that here still needs a look.